The source files no longer agree with the project's formatter settings. Some wrapped expressions still follow an older, narrower line limit, and some include blocks are out of order. Running the formatter rewrites these files and clutters real changes with noise. The code should be brought back in line with the formatter output, with no change in behaviour.

In StartConversion, the check that refuses to write over the source file splits its second comparison at an odd spot: the concatenation that rebuilds the canonical source entry is cut in two and hangs at a deep indent. The queued invokeMethod that calls jobDone spills onto a second line even though it fits within the wider limit the project now uses. Both are purely layout. The logic stays exactly the same: the destination is still compared both with in.canonicalFilePath() and with the canonical parent folder plus in.fileName(), and jobDone still runs queued after the ConversionJob scope ends.

I will run the formatter with the current configuration rather than fixing things by hand, so every touched file comes out the same way. That includes the sorted includes, the braced struct and the stat initializer in other files. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter pass should leave the tree untouched.